The main window's commands are still plain integers with odd, unrelated values, and their actions carry no names. Tests, the toolbar and language libraries can only reach a command through these magic numbers, and a failing check reports a bare number that means nothing to a reader. I want each command to be a proper type, and each command's action to carry a unique, readable name so it can be found by what it does. The tests should also confirm that cancelling a long calculation leaves the plan marked for recalculation, whether the user clicks Cancel or presses Escape.

Today the GUI tests reach commands through the kCmd constants of an unscoped ECommand that converts to int. The Enabled helper takes an int, and the loop over always-enabled commands iterates ints and prints QString::number(id) when a command turns out to be disabled. The values are scattered, with some in the 4000s and some in the 57000s and 59000s. A failure therefore tells nobody which menu entry broke. No action has an object name, so nothing can look one up except through CDivePlannerDlg::Action with that number.

I am making ECommand a scoped enum class inside kv::app with plain enumerators, and giving every command a name. CreateActions already builds each QAction from its SCommandInfo, so the natural place for the name is that table, with setObjectName applied there. I prefer this to keeping the numbers and adding a separate lookup, because the numbers have no meaning of their own. Once the enum is scoped, int comparisons and arithmetic stop compiling, which flushes out every caller that still relies on them. In the test file I switch Enabled to take ECommand, add a using-directive for kv::app, and rewrite each call site with the ECommand:: spelling. QVERIFY2 now reports the command's name, which is a readable message. The other GUI test file needs the same treatment for its Action(AddDive) call.

The test should pin down the naming contract itself. For every entry the window exposes through Actions(), findChild<QAction*> with that command's name must return exactly that action, and the set of object names must be as large as the number of actions. Together these catch a missing name, a duplicate, and a name that resolves to the wrong action. I have to check that Actions() exists as a public accessor, and probably add it. Its size is compared as qsizetype, so the cast has to match what QSet::size returns.

Recent files are the edge case. The header says CommandInfo describes every command except the recent files, because those show file paths rather than fixed text. The add lambda takes its name from CommandInfo, so the RecentFile1 action, and any later recent-file entries, are probably created elsewhere. If RecentFile1 ends up in m_actions, it must still get its object name from the name function, or the new loop fails. I also need to see how the other recent-file entries are keyed. They must not collide with RecentFile1's name, and they must not be counted in Actions() without names.

For cancellation, the current test simply calls QProgressDialog::cancel(), which skips the paths a user actually takes. I am turning it into a loop over two cases. One finds the dialog's QPushButton and clicks it. The other sends Key_Escape to the dialog with QTest::keyClick. Each case builds a fresh environment and window, so the first run's state cannot leak into the second. Both must make IProgress::IsCancelled true, make CalculateDivePlans return false, leave IsRecalculationRequired set, and leave Calculate enabled. Escape is the case I am less sure of, since a dialog reject may close the dialog without reaching the cancellation flag that the worker polls. The test should prove that it does.

Beyond this file, the main window source moves into kv::app. Includes for QPushButton and QSet may be needed in the test. The renamed dialog headers change alongside, but they do not touch this file's logic.